The menu's picture frames ("menupicframe" and "minigameframe") are drawn by the art generator as plain solid panels. Where the screen lays a frame over its picture, that panel hides the picture. Each frame needs a see-through window with its rim lapping slightly over the picture's edge. That way the list pictures and mini-game cards show framed, not covered.

In the art tool's pattern table, both frame names currently map to the "panel" style, so their textures come out opaque. The menu page code draws its frame under the picture in DrawListEntry. Some screens draw it over instead, and there the panel blocks the picture. I am adding a dedicated drawing routine in the menu art file. This header needs its declaration next to the other menu art functions, and the comment there should list picture frames. Reusing DrawMenuFrame or tweaking the panel style wouldn't give a cut-out window sized to each picture.

The window size depends on which frame it is. The list pictures are 530 x 354 with a 4-pixel overlap. The mini-game card is 128 drawn at 0.9 under a frame at 0.985, with a 1.5-pixel overlap. Anything that matches neither name falls back to the first entry. A test should check that the pixels inside the window are cut, the rim stays opaque, and both names resolve to "picframe".